When adding files to the list through the open dialog, the user can pick several files but cannot type a name that does not exist. The dialog refuses it, because in its multi-file mode it accepts only existing files. The add-files path should be able to receive such names exactly as typed, alongside any picked files, so the rest of the adding code can decide what to do with them. For example, it can report them to the user rather than have the dialog silently block them. Typing a folder name should still open that folder in the dialog. Saving and single-file opening should keep working as they do now.

Today runFileDialog builds a plain QFileDialog with the given accept mode and file mode, and openFiles passes QFileDialog::ExistingFiles. In that mode QFileDialog::accept() validates the selection and refuses to close when a typed name is missing. So a name that does not exist never reaches the caller. A native dialog does the same check itself and never calls back into our code, so just handling the result afterwards will not help.

I want a small QFileDialog subclass that overrides accept(). It is enabled only when the caller asks. When enabled, it reads selectedFiles(). If any entry does not exist and none is a directory, it skips QFileDialog's validation and calls QDialog::accept() directly. The dialog then closes with the names as they are, and the rest of runFileDialog reads them the usual way. If a folder is among the names, or everything exists, it falls through to QFileDialog::accept(). That keeps the normal behaviour of navigating into a folder and accepting real files. To make sure our accept() is actually reached, the subclass sets DontUseNativeDialog, but only in that mode, so the other dialogs keep the native look. Another option is to switch openFiles to QFileDialog::AnyFile, but that mode allows only a single name, so it would lose multi-selection. Validating after the fact cannot work either, because the dialog never returns.

The new flag is a defaulted parameter on runFileDialog, so openFile and saveFile keep their current arguments and behaviour. Only openFiles passes true. The std::any_of checks need the algorithm header. One edge case: a mix of a missing name and a folder. I let QFileDialog handle that case, which probably opens the folder rather than returning a half-valid list. Whatever happens with missing names after the dialog closes is up to the adding code, which I still need to check.

A test should drive the real, non-native dialog. It should type a name that does not exist, together with an existing file, accept, and check that both come back unchanged. It should also check that typing a folder opens it instead of closing the dialog.